The randomized row-model checker never changes row heights: every row stays at the context's default height. Its comparison also never looks at the index of heights that answers where each row's top lies and which row sits at a given offset. Variable row heights are being relied on more and more. The random walk should therefore also set heights, both per row and for a whole context, and it should check that the index stays consistent with the rows as they change.

Today Step picks among actions such as toggling the filter, refiltering both contexts, and updating a target's keys. No action touches heights, so any incremental bookkeeping of row heights is exercised only by the fixed default. Compare checks each context's rendered rows against the expected ones and then looks at focus. It never asks the height index anything. I'll carve two slots out of the action range just below the update branch. The first gives a random target item a height of Next(4) * 9, which deliberately includes 0, a collapsed row. The second sets a new default of 10 + Next(3) on the context the step works on, calling SetRowHeight with the flag that applies it to every row.

For the check, after the row strings match, I walk the context's rows with a running sum. GetRowTop(row) must equal that sum for every row. GetRowAt(top) must return the row, but only when the row's height is above zero, because a zero-height row shares its top with the next row and the lookup can't single it out. I clamp negative heights to 0 when summing. Querying the index after every step also forces it to bring its sums up to date, which is what lets the checker compare them after the next step. I need to include Rows/RowHeightIndex.h and probably confirm that GetRowHeights is exposed on both contexts and returns a CRowHeightIndex.